Every kelvaro-admin command repeats the same steps by hand: check that the database file exists, open it shared or under a named connection, and close it on each exit path. The copies already differ: `sql` accepts any existing path while the others require a regular file. Closing is easy to miss. I want one consistent way to do this for all commands, with `sql` still opening a plain SELECT read-only.

Today `AdminSql` checks `TAdminDatabase::IsUri(db)` or `QFileInfo::exists(db)`. That check accepts a directory, where the other commands use `isFile()`. It then calls `TAdminDatabase::OpenShared(db, false, IsPlainSelect(...))` and closes with `Connector().Close()` after the try/catch. Other commands do the same dance with their own variations. `report` and `norms` close in both the try and the catch. `kinds`, `check` and `import-register` keep a connection name and call `TConnector::CloseNamed`. `check` even builds its own `TConnectionInfo` to set read-only and allow a newer schema. Each variant is a place to drift.

I'll give these commands one object that owns the database argument, the access mode and an optional connection name. It checks existence, printing the same "Файл бази даних не знайдено" message, opens, and closes when it goes out of scope. That closing covers every return and exception path rather than only the ones someone remembered. In `sql` the access is Read for a plain SELECT and Write otherwise, as before. The existence check should now be the same for every command, probably the file check the others use. Tests should cover the following: a SELECT on a file in a read-only folder succeeds. A missing file returns 1 with the message. A directory path is refused. After an SQL error, a following open still works.